On the frequency page, a test tone or sweep starts and stops abruptly, and this causes an audible click at the start, at the end, and on Stop. The page should offer a Fade option, on by default, that ramps the sound in and out briefly so playback starts and ends cleanly.

The frequency page renders a tone or sweep into a block and hands it to the CWavePlayer members it inherits. Those members are m_bRepeat, m_pBlock and the block size. The player writes the block's bytes to the device exactly as rendered, so the first and last samples jump from or to silence and make a click. The player side is getting an m_fade flag that fades copies of the edge pieces, so the block and a loop's seams stay as they are. That approach beats reshaping the rendered block itself, which would also put a dip into every loop seam. On the page, all that remains is a checkbox ID (IDC_FADE, 1040) in the control enum and a data exchange for fade_1040. The comment about members inherited from CWavePlayer should also list m_fade.

While I'm here, I'll rename m_bLogarithmic to m_logarithmic and update its two uses, in doDataExchange and renderWithProgress. The constructor sets m_fade to true, because fading is the useful default. A test should check that the checkbox state reaches m_fade and that the logarithmic sweep is still selected after the rename.